A batch rename can act on a different folder than the one the user picked names from. If that folder's path is swapped for another between listing and renaming, the renames land in the new folder. The batch should be able to tell that the folder it renames in is the one its names were listed from, and likewise for files it reads. That needs one shared notion of which entry something is, whatever path leads to it.

Today the rename header defines its own FolderId, a device and inode pair with a defaulted equality. FolderIdOf and FolderOnHost::id() return it, filled from stat. Nothing else can carry that identity. The folder listing only returns names, and whole-file reads only return bytes. So a batch cannot compare the folder it holds open with the folder its names came from. I want the same identity in the listing, in the list widget that holds the names, and in FileContents. Defining a second copy of the struct in each place would split one concept into types that cannot be compared with each other. Instead I move it into its own small header as EntryId. It covers files as well as folders. I include that header here and drop the sys/types.h include, which only served the struct. FolderIdOf, id() and m_id switch to the new type, and the .cpp builds EntryId from st_dev and st_ino exactly as before.

The rest follows from this. The listing stats the folder before reading it, and records the id only when the stat succeeds, so a stat failure leaves it empty. The widget keeps that id. OpenPlainFile records the id, and ReadWholeFile passes it on. RunBatch gains an overload taking an already opened FolderOnHost, so the caller can compare ids before renaming. Tests should check that FolderIdOf and a FolderOnHost on the same path give equal ids. They should also check that a listing taken before a folder is replaced at the same path gives an id that differs from the folder then held. Any remaining uses of FolderId elsewhere still need a search.